Saving a scene as an X file has several rough edges. The progress window and the confirmation show paths in the program's stored form rather than as the host writes them. The copied textures keep their own file names, which may not be the names the X file now records for them, so readers cannot find them. When the target is the viewer's own folder and the viewer is missing, the save still offers to start it. If the viewer cannot be started, nothing is said. Copies should match the names in the file, and a viewer that fails to start should be reported.

Today `copyReplacing` checks `sameFile(fromHost, toHost)` first and returns quietly when the two resolve to the same file. Only after that does it check that the source exists. That order matters in `offerViewer`. When the user saves into the program's own XFile folder, each viewer file is "copied" onto itself. If the viewer is not there, both paths name the same missing file, and `sameFile` probably treats them as equal or cannot tell them apart. The early return then looks like a successful copy, so the user is asked whether to start a viewer that does not exist. I'm moving the existence check ahead of the same-file shortcut. A missing source then raises `FileMissing` whether or not the target is the same path, and the caller's handling of `FileMissing` decides what happens next. Copying a real file onto itself still does nothing.

The texture copies are the second problem. `copyTextures` names each copy with a local helper, `fileNameOf`, which is just `PathFile(storedPath(entry))`. The X writer is changing at the same time to record texture names through `rm::xTextureName`, as ASCII. A name like 壁01-3.bmp would then be written into the file as one name and copied beside it as another. The fix is to use `rm::xTextureName(entry)` for the copy's name as well, so the writer and the copier share one source for the name, and to delete `fileNameOf`, which has no other caller. I won't keep the old name as a second copy: the point is that every reader finds the texture under the name in the file, and an extra file would only add clutter.

Paths shown to the user should use the host's form throughout. `xProgressShow` and `askXFormat` now receive `hostPath(path)`. The per-texture progress line shows `hostPath(storedPath(entry))` rather than the raw entry. The viewer-copy progress line uses `hostPath(path)`. A test can check that no progress text contains a backslash. It can also check that the recorded shown paths are the host paths of the text file and then the binary file, two entries each.

For starting the viewer, `offerViewer` currently ignores the result of `startProgram`. The fake host returns a bool, and the shell's own `startViewer` is changing to act on it, so I'll do the same here. If the start succeeds, nothing more happens. If it fails, there is a beep and an exclamation box reading "Ｘファイルビューワを起動できません。" followed by the viewer's host path, under the same "Ｘファイル保存完了" title. I still need to confirm that the overload taking an argument list returns a bool, as the two-argument one does.

There are edge cases to keep in mind. In `copyTextures`, a missing texture still raises `FileMissing` and is skipped with `continue`. A texture already in the target folder is still left alone when it really exists, so the "keep me" case keeps passing. The new ordering does not change the `FolderMissing` check, which still comes after both of the others.

The tests should pin down four things. A texture with a non-ASCII name lands under `xTextureName` of that name, and not under its original name. Saving into the viewer's own folder with no viewer there asks nothing and starts nothing. The same holds for another folder, and for a viewer shipped without its light files. Finally, a viewer that the host refuses to start produces one box whose text ends with the host path.